When a dictionary being scanned contains an entry whose value is nil, that key is removed from the result. Today every such removal shifts all later entries down by one, and once the dictionary is large enough to be indexed it also rebuilds the whole key index. Input with many keys and many removals therefore takes quadratic time. Removals should cost about the same as inserts or updates. The finished dictionary must look exactly as it does now: the same surviving keys, in the same order. Re-adding a removed key, and removing every key, must keep working.

Right now, when dictionary() reads an item whose tag is detail::kNilTag and findKey locates the key, it erases that entry from the shared entries vector at base + at. Every later entry moves down one place. If the dictionary has switched to hashed lookup, rebuildIndex(mask + 1) then refills the entire table, because the stored slot numbers (entry number + 1) are now wrong for every entry after the erased one. Each removal is linear in the dictionary size, so a long run of removals is quadratic. That is the cost I want to eliminate.

My plan is to leave a removed entry where it is and mark it by storing the nil item as its value. Nil never otherwise reaches a stored value: the update and insert paths only run when the item is not nil, though I should confirm nothing else writes a nil value into entries. Because nothing moves, the other slot numbers stay valid and I only need to take this one entry out of the index. For that I add unindex, which is a backward-shift deletion for the table's linear probing. It finds the slot that holds i + 1, then walks the rest of the probe run. Any later slot whose home does not lie cyclically in the range (hole, j] moves back into the hole. The wrap-around case needs its own comparison, where the home is greater than hole or at most j. With this deletion the indexed branch of findKey needs no change. The linear branch, used while the dictionary is still small, has to skip removed entries, and rebuildIndex must not reinsert them.

Dead entries cannot pile up without limit, because they make linear scans and later rebuilds slower. So I keep a removed count. Once it exceeds detail::kIndexThreshold and is more than half of the entries, closeUp drops all marked entries in one stable std::remove_if pass starting at base. I then rebuild the index, since slot numbers have changed. A single compaction costs the same as the old per-removal erase, but it runs only after removals numbering more than half the entries, so the amortised cost stays constant. I need the algorithm header for remove_if.

When the closing brace is reached, any remaining marked entries are closed up before the result is built. That way arenaDictionary and the empty-dictionary check see only live entries. If every key was removed, entries.size() == base and detail::emptyDictionary() is still returned. remove_if is stable, so survivors keep their order. A key added again after removal is not found by findKey and is appended as before, which gives the same order the old erase-then-append did.

Deeper nesting levels append their entries after ours and, I believe, clear them before returning, so marked entries inside our range should not disturb them. I still need to check that. The existing threshold and growth checks for switching to indexing or growing the table work from entries.size() - base, which now counts marked entries too. That makes the table a little larger than needed but is still correct. Probably it is worth checking that the load-factor logic handles this.

Tests should cover several cases: removing keys from a small, unindexed dictionary; removing many keys from a large, indexed one and then checking that every survivor is still found and updatable; and keys that collide into the same probe run, including a run that wraps past the end of the table, so that unindex is exercised. They should also check that a key removed and then re-added appears once, in appended position, and that removing every key yields the empty dictionary. Finally, survivors must keep their original order in the output, both when compaction happens partway through and when it only happens at the end.